When a header is parsed in its turn rather than ahead (the first header of a run, or the only one), preparing its documented declarations' comments and synopses all falls on the page-making thread. That makes such headers slower than ones parsed ahead. They should cost the same.

Today parseHeader always runs prepareComments over every declaration list. For each entity whose comment starts with '!', it prepares the comment and, when the result asks for \synopsis, builds the declaration text and its colouring. documentHeader falls back to calling parseHeader synchronously when nothing was parsed ahead, so all of that work blocks the pages. I want to split the per-declaration work into a standalone prepareDeclaration that touches nothing shared. Then parseHeader can skip preparation via a new prepare flag, which defaults to true so existing callers keep today's behaviour. A background helper can then do the same work in page order while pages are made.

Sharing one function keeps the two paths producing identical comments and synopses. The page side must still fall back to preparing inline when the helper has not reached an entity yet, or when no thread starts. It must also skip entities excluded by name. The helper reads the model, so it must be torn down before the model goes. A test should pin down that output is the same with and without preparation ahead, including synopses and excluded declarations.